This file carries its own private JSON string escaper, which builds LSP session messages for program generation. Other code probably needs the same escaping, and separate copies drift apart. The escaping should live in one shared place, so every caller produces identical JSON string output.

Right now append_json_string sits in the anonymous namespace here. It wraps the text in quotes and escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20 goes out as \u%04x through snprintf, and everything else passes through unchanged. The helper is file-local, so any other place that needs JSON strings has to write its own copy. I'd rather move it into a shared support header, qosa::support in support/json.h, and pull it in with a using-declaration. That keeps the existing calls, like the one in add_message's callers, untouched, and it is less churn than qualifying every call site.

The shared version has to keep this behaviour byte-for-byte. That covers the exact escape set, lowercase hex in \u escapes, and non-ASCII bytes passing through raw. I still need to check whether <cstdio> is needed here anymore, and I need to add the new header and source to the build. A test on the shared function should pin down quotes, backslashes, each named control character, a bare control byte such as 0x01 coming out as \u0001, and UTF-8 bytes left as they are.